When a PDF report is requested, the device only signals yes or no. A test that has no report and a PDF that was actually saved both come back as "true", so the window cannot tell the operator "this test has no report" apart from "saved". The wanted result is a three-way answer: written, no report, or failed. The existing yes/no signal must keep working for current listeners.

Today Device::createPdfReport reads the report file through m_remote.getFileData. If the read fails, it emits pdfReportCreated(false) and returns. Otherwise it emits the bool from PDFCreator::createReport. That bool folds the "test id has no layout" case into true even though no file is written, so the outcome is lost before it reaches Device. I'll give PDFCreator a render() that returns the three-way outcome, and keep createReport() as a wrapper that is false only for Failed. Device then computes a single outcome (Failed when the read fails) and emits a new pdfReportFinished(outcome) just before the existing pdfReportCreated. Changing the signature of pdfReportCreated would be simpler, but it would break existing connections. Because Device emits from a worker thread and the GUI likely connects with queued connections, the enum needs Q_DECLARE_METATYPE and qRegisterMetaType in the Device constructor.

The test should drive each case through Device and check the order of the two signals and their values. That means several report-less ids and an empty file give NoReport/true, while a missing file, a chunk cut short, and a test with no writer give Failed/false. In every case no PDF is left behind and the device does not disconnect.